The four ways a program row gets edited (stepping, toggling, typing and picking from a combo box) each repeat the same opening. They check that the row index is in range, look the row up, find the byte it addresses, and bail out if there is none. The copies have already drifted in order and form, so it is easy to fix one and miss the others. I want one shared answer to "which row, and which byte, can be edited right now", used by all four paths. Behaviour must stay exactly as it is: the same rows refused, the same values stored and sent.

Today stepProgramRow, toggleProgramRow, typeProgramRow and chooseProgramRow each compare rowIndex against ProgramLayout::rows.size, take a reference into ProgramLayout::rows, and call programRowTarget on it. Each returns early if the target is null. toggleProgramRow folds the null test into an if with an initializer. chooseProgramRow reads the combo box's selected id between the lookup and the test, then checks id and target together. They all do the same thing, written four ways.

I'll add a member that takes the index and a reference to a byte pointer. It returns a pointer to the row only when the index is in range and programRowTarget gives a byte, and it fills in the target as it goes. Its declaration sits next to programRowTarget and commitProgramRow, with a note that nullptr covers an index outside the table or no zone selected. Returning the row pointer rather than a bool lets each caller test and use it in one step. Handing the byte back through an out-parameter avoids calling programRowTarget twice. I considered returning a small struct holding both, but the out-parameter keeps the callers close to their present shape. In step and type I can bind the same row reference name the bodies already use, so the rest of those functions doesn't change.

The detail to get right is when the target pointer may be used. The helper sets target before deciding, so for an in-range row with no byte, target ends up null and the row pointer is null too. For an out-of-range index, target is left at whatever the caller passed in, so each caller starts it at nullptr. Callers must only use target once the returned row is non-null, and all four do. In chooseProgramRow, the check becomes id <= 0 or a null row. That is equivalent to the old null-target check, because the row is non-null exactly when the target is. The combo box id is now read even for an out-of-range index, which has no effect on what happens. Routing items still store v + 1 and the clamp to 0..255 stays the same.

No other caller needs to change. The header gains the declaration, and the function is added to MainComponent alongside the existing editing helpers.

A test should drive each of the four edit paths with an index at rows.size and with a zone-scoped row while no zone is selected. It should confirm that nothing is stored or committed. For a valid row it should confirm that step, toggle, typed text and combo selection store the same bytes and send the same messages as before, including the routing-item offset and a combo box with no selection.